In the job editor, Escape and the window's close box currently act exactly like Cancel. Whatever the operator changed in the window, such as a retyped time, is thrown away without a word. Leaving a job untouched this way should stay silent. Leaving after a change should ask the usual pending-edit question. Yes saves the job the way OK does, and a refused save keeps the window and the typing. No drops the change as Cancel does. Operators lose edits by reaching for Escape or the close box, so this matters.

Today frmNewJob::reject() and closeEvent() both go straight to cmdCancel_Click(), so nothing is ever stored on those paths. To ask only about a change, the window needs to know what it started with. I mean to capture the job as loaded: the picked job's trimmed Edited* cells when editing, or the window's first entries for a new job. I then compare that with what the window shows now. That comparison wants one value holding name, frequency, site, status, day and time. The day counts only when the frequency is weekly, and the time is the composed one. Building it in one helper also lets cmdOK_Click read the same fields instead of reading the combos one by one.

I'll route both exits through a single leaveEditor() that hands the "changed" flag to the shared ui::settlePendingEdit with BeforeLeaving::Ask. Its save callback runs cmdOK_Click and reports success through m_unloaded. If the save is refused, the window stays put with what was typed. On No, or when nothing changed, it falls through to cmdCancel_Click, unless the save already unloaded the editor. I'd rather reuse that helper than write a new prompt here, so the question text and the answers match the other windows. Cancel itself stays a silent drop. An unchanged job must produce no box at all, and a loaded job whose cells carry stray whitespace must not count as changed, which is why the loaded cells are trimmed.

The test should cover the Escape and close-box paths on a picked daily job stored at 06:00:00. With nothing typed, each path should show no box and keep the time. With 08:00 typed and No, each should ask exactly the pending-edit question and keep 06:00:00. With Yes, each should store 08:00:00. In every case the editor must end hidden. The end-to-end command test also needs updating: Escape and the close box now store like OK once the question is answered Yes.